Two things about CSync need fixing. First, a handler registered with OnMsg stays for the whole life of the object, because nothing can remove it. A handler also cannot safely register or drop others while a failure is being reported. Callers need a way to unsubscribe, and that must work even from inside a handler. Second, the out-parameters can keep the result of an earlier call when a new call raises. The header comment should also say that a network failure now comes back as an ordinary false result.

Today CSync keeps its handlers in a plain vector of MsgHandler. OnMsg returns nothing, and Call loops over the vector directly when a tagged SendData or GetData fails. There is no handle to remove a handler with. If a handler calls OnMsg during delivery, the push_back can reallocate the vector that the loop is walking. I want OnMsg to return a Subscription id, a plain counter, and I want a RemoveOnMsg that ignores ids it does not know. Delivery moves into a RaiseOnMsg helper that iterates over a copy of the list. That way, subscribing or erasing inside a handler never invalidates the loop. It also means nothing reads the object's members after a handler has run.

Copying the list alone would still deliver to a handler that an earlier handler removed during the same event. So each entry becomes a shared_ptr to a Subscriber that carries an active flag. RemoveOnMsg clears the flag before erasing the entry, and the copied snapshot skips any inactive entry. This gives the rule I document: the event reaches the handlers that were subscribed when it was raised and are still subscribed when their turn comes. A handler added during delivery is not called for that event. I prefer this to a "removal pending" flag, which would add state to the object.

For the out-parameters, each public call should empty oRtnData and sErrMsg before it starts, so a raise never leaves a stale value from an earlier call. PostRequest now reports network failures as false, so the header comment changes too. Tests should cover four cases: removing a handler from inside a handler, removing a later handler, subscribing during delivery, and a double or unknown removal.